Orvane can now read from network sources (gpsd://, tcp://, udp://) as well as serial ports. When such a source fails to open, the error text still talks about a serial port. The Cold/Warm Start items are also offered for sources that cannot take any bytes. Failures should name the source and give a reason the user can act on. Restart commands should be unavailable where they cannot work.

Today the frame header declares DevicePathOf, which turns a port name into a /dev path, next to DescribeOpenFailure. That text always starts with "The serial port … could not be opened". With network sources, a gpsd refusal, a host that is not found, or no answer would all get serial-port advice. Mapping a port name to a path belongs with the device that opens it, so I am moving DevicePathOf to CGPSDevice. Its OpenPort needs that path for the gpsd-held check anyway. The frame keeps only DescribeOpenFailure. For network text it first checks IsNetworkSourceText and hands off to a source-specific description, and I update the header comment to say so. The DevicePath test moves with the function.

Restart items write to the receiver. A udp:// or gpsd:// source takes no bytes, so I override OnUpdateCommand to disable them in that case. A tcp:// source can still take them. Tests should cover the wording for unparseable addresses, for refused gpsd versus refused tcp, and the disabled menu state for udp and gpsd.